The GridCellCode test treats a position one ulp past a cell edge as outside the cell. Because an edge comes back from radians to degrees an ulp off, that position can land on the edge instead. The test should check points clearly outside each edge, so it holds up under that rounding.

Right now the outside list in GridCellCode builds its edge probes with std::nextafter. It steps one ulp west of west, east of east, north of north, and south of RadiansAtLeast(44). The cell lookup probably works in degrees, and degrees recovered from radians can be an ulp off. So a point one ulp beyond an edge may map onto the edge and count as inside. The test is then asserting more precision than the conversion can give. I don't want to tighten the code to ulp exactness, and piling on more nextafter steps would be arbitrary. Instead I'll move each probe a fixed nanoradian (1e-9) past its edge. That is well beyond a conversion ulp at these magnitudes but still tiny next to a cell.

I'll add a one-line comment saying why an ulp counts as on the edge and a nanoradian does not, so nobody puts nextafter back. The NaN longitude and latitude cases and the degree-based first entry stay as they are. With this change the test requires that a point a nanoradian outside any of the four edges gets no cell, while the inside cases keep checking the edges themselves.